Every write to the radio now finishes by reading the identity frames back. The progress test helpers have nothing that describes the progress calls of that step. The clone tests therefore cannot state the full progress sequence a successful write reports, and they need a way to expect it.

The test support header has `TransferProgress(chunks)`, which builds the expected `ProgressCall` sequence for a block transfer. A write now ends with a read-back of the identity frames, which reports its own progress after the transfer. The slow write test compares `progress.Calls()` against `TransferProgress()` alone, so it no longer matches what the runner reports. I want a small helper that returns only the tail. It has a `SetRange` of 0..3 and a `SetStep` of 1. Then come three `StepIt` calls, one per identity frame. It ends with a `SetPos` back to 0. I am keeping it separate from `TransferProgress` because not every transfer ends this way, and reads do not.

The write test then appends this tail to `TransferProgress()` and compares the whole sequence. That pins down both the order and the exact calls. The frame count of 3 is probably tied to how the runner reads identities, so I should check it against the runner before relying on it.